When the camera goes away, the server should be able to keep serving instead of stopping. Today the only way a frame gets its caption, time stamp and logo is inside the normal processing of a freshly decoded camera frame, so there is no way to stamp those marks onto any other picture. A setting, KEEPSERVING, is being introduced so that a no-signal picture can be served in place of the camera. That picture must carry the same overlay as every real frame, with the time current when it is drawn.

Right now ProcessFrame decodes the grabbed buffer into working_. It then draws the caption at settings.x and settings.y using the overlay font and colour. If TimeText yields something for settings.timeMode at std::time(nullptr), it draws the time at x 0. The time's y is the absolute font height plus 5, computed in 64 bits and capped at INT32_MAX. Last it calls UpdateLogo and StampLogo on working_. All of that is tied to working_ and to the moment of decoding. A no-signal frame built when the camera is gone therefore cannot get the marks without copying the code.

I'll lift that block into a public DrawMarks that takes the target picture, the settings and the time to show. ProcessFrame then calls it with working_ and std::time(nullptr), so its output stays the same. I'm passing the time in rather than reading the clock inside. That keeps the caller in charge and lets a test fix the time. The header needs ctime for std::time_t. The comment should say DrawMarks runs on the user-interface thread, like ProcessFrame. The image must be a frame of the negotiated size, because UpdateLogo sizes the logo from frameWidth_ and a picture of another width would misplace it.

The no-signal serving path and the reading of KEEPSERVING are still to be written, so DrawMarks has no second caller yet. That path probably needs a look to be sure it builds its picture at the negotiated size. A test should draw marks on a blank picture with a fixed time and check it against what ProcessFrame produces for the same settings. It should also cover the case where TimeText returns an empty string, so no time is drawn, and a negative font height, where the time's position uses the absolute value.